When a user raises sys.setrecursionlimit high and recursion runs through the extension's native functions (native calling Python calling native, and so on), the recursion-limit check never fires before the thread's C stack runs out. The process then crashes with a segfault instead of raising RecursionError. The wanted outcome is that deep recursion through these functions always ends in an ordinary RecursionError that can be caught, whatever limit is set. The error should come early enough that the interpreter's frames and the raising of the error still have room on the stack.

Today enter_recursive_call counts a native call against the recursion limit the way a Python frame counts. From 3.12 it counts against the Python limit only, and on older releases it also refuses once ts->overflowed is set and the depth has reached the limit. That protects against the interpreter's fatal error. It does not protect the C stack. Each level of recursion through our functions nests real C frames: ours plus the eval loop's between two levels. A limit raised by sys.setrecursionlimit can therefore allow more levels than the thread's stack can hold. From 3.12 the C limit is left to the interpreter's own re-entry, so nothing on our side looks at the stack at all.

The fix is to measure how much stack is left. I need the low end of the calling thread's C stack and a margin: room for the interpreter's frames between two levels and for setting the exception. The lookup of those bounds is platform work, so it goes in threads.cpp as find_c_stack_bounds. The result is cached per thread in a thread_local, and a zero low end means it has not been looked up yet. The check itself is one subtraction from the current frame address. I use __builtin_frame_address(0) rather than the address of a local, because under a sanitizer locals may sit on a heap-allocated fake stack. When the bounds are unknown, find_c_stack_bounds returns {1, 0}, and the unsigned comparison against a zero margin never refuses. Because the subtraction is unsigned, a caller running on a different stack (for example Python run on a stack of its own, below the recorded low end) wraps to a large value and is not refused either. I also considered relying on Py_EnterRecursiveCall's C-stack protection, but that brings back the lasting allowance after a RecursionError that this function exists to avoid.

The stack check comes first in enter_recursive_call and raises RecursionError with the same message as the depth check. Callers keep handling a -1 return with the exception set. The comments need a rewrite so they state both limits without the old length.

A test should raise the recursion limit far beyond what the stack can hold, recurse through a native function and a Python callback, and expect a RecursionError rather than a crash. It should then call in again from the handler and get the error again. The test needs to run on a thread with a small stack, and also under the sanitizer builds.